A camera that is already logged in can later start refusing the credentials it once accepted, and still refuse them after a clock resync. The client should then report login refused again and treat the camera as offline for commands, instead of quietly staying online.

The test so far covers the login path. A wrong password is refused once and retried rarely. Switching the strict camera to "mode normal" produces GIMBRO_STATUS_LOGIN_OK for the `other` id. Nothing covers a camera that is already online and then starts rejecting requests. In that case the controller probably keeps the session marked as logged in, or treats the refusal as a plain command failure. PTZ calls would then keep going to a camera that will not accept them, and the sink would never see a new refusal. I want a refusal while online to go through the same path as a refusal at login. The clock-based retry still gets its chance, but if it also fails, the session is dropped. I prefer that to treating it as a transient error and keeping the camera online, because a transient error hides the fact that the credentials no longer work.

For the test, I put the camera in "mode locked" and wait for a third GIMBRO_STATUS_LOGIN_REFUSED event. I check that the third refusal, at index 2, carries the `other` id, so it is tied to the right camera. I also assert that `PtzCommand` with `kStop` returns GIMBRO_ERR_OFFLINE, which pins down that the camera really left the online state. I still need to check how the controller code handles an authentication failure on a live session so that it emits exactly one refusal.